Synchronous averaging of sweep periods is too expensive to run where it is needed. Today the averager takes each period's full analysis result, with harmonics already cut and spectra already computed. It then throws that work away and separates and transforms the mean a second time. That means every period pays for a full separation that is never used, and the averager is tied to a sweep pair fixed at construction. The averager should only sum raw deconvolved responses, with the cutting and transforming done once per delivered mean. That way the engine's worker can average many periods cheaply and change N without rebuilding anything.

At present `PeriodAverager` is constructed with a `GeneratedSweeps` pair and N. Its `add` receives a `shared_ptr<const DeconvolutionResult>` per period. It sums `hFull` in double and keeps the latest result. On the N-th period it builds a new result, copies the metadata fields from the latest, and calls `separateHarmonics` and `computeHarmonicSpectra` on the mean. Each incoming result has already been through `buildDeconvolutionResult`, so the separation and spectra are computed N+1 times when only once matters. It also refills `sum` on every restart, because `reset` clears it.

I will narrow the averager to plain vectors. `add(const std::vector<float>&)` returns true on the N-th period, and `takeMean()` hands back the float mean and restarts. `setPeriods` lets the worker change N in place, and the header drops its dependency on the analysis code. Building the result moves to the caller. That needs `buildDeconvolutionResult` split into `deconvolve` (capture to scaled `hFull`) and `resultFromResponse` (cut and transform). The alternative of keeping the result-based API and short-circuiting inside it would still require the caller to pay for the full analysis per period, so the split is the real fix.

Edge cases:
- A length change restarts the average with the new response.
- `reset` now only zeroes `collected` and keeps `sum`'s storage, so a run allocates once.
- The first add assigns instead of accumulating.
- `takeMean` divides by `collected`, not `periods`, and returns empty when nothing was added.
- With N = 1, `add` returns true on every call.

Callers of the old constructor and `add`, such as the command-line tool, still need a look and an update. A benchmark comparing an averaged period with a plain warm analysis should confirm the saving. Tests should pin the mean's values, the restart on a length mismatch, and an empty `takeMean`.